Each thread's shelves of kept message blocks are made on first use and never freed, so every thread that ends leaks its shelves and the blocks on them. They should be given back when the thread ends. A message that outlives its thread, held by a static for instance, must still free its block correctly.

Right now `kept` is a thread_local pointer that `shelves()` fills with `new Shelves` on first use and never deletes. That was deliberate: a message can end after the thread's objects are destroyed, so deleting early would leave it reaching into freed shelves. The cost is a leak per thread, which adds up in programs that start many short threads. I want a thread_local object whose destructor deletes `kept`, sets it to null, and raises a `gone` flag. Both `kept` and `gone` are trivially destructible, so they stay readable to the very end of the thread. Once `gone` is set, `shelves()` returns null, the same as when allocation fails, and callers probably already handle null by freeing the block the usual way.

I touch the owner only after the shelves are made. That registers its destructor at that point, so threads that never keep anything pay nothing. Deleting `Shelves` should release the blocks it holds, and that destructor still needs a look. A test should end a thread that kept blocks and confirm the memory is returned. It should also free a message from a thread_local or static destroyed later, and check that no shelves are recreated after `gone` is set.